The recorder can hang forever on a stuck child process. A mux that stops making progress blocks the final-file join indefinitely. An encoder that stops reading its input leaves shutdown waiting with no end. The only way to wait on a child today is an unbounded wait. Nothing can wait for a limited time, and nothing can force a stuck child to stop. We need a bounded wait that reports whether the child ended in time, and a way to end a child outright. Both must behave the same on POSIX and on Windows, so the recorder can give up on a hung encoder or join instead of freezing.

On POSIX, ChildProcess::wait calls waitpid in blocking form, then clears pid_ and turns the status into an ExitStatus inline: exited with a code, or the terminating signal. That is the only wait there is. The recorder's mux and encoder shutdown paths therefore block until the child chooses to end. I'm moving the status decoding into a helper, exit_status_of, so that wait and the new bounded wait report exits identically.

For wait_for I poll rather than use something event-based like a SIGCHLD handler or a signalfd. Installing signal handlers inside a platform helper would interfere with whatever the rest of the process does with signals. A WNOHANG loop with a short sleep, kChildPollInterval of 10 ms clamped to the time remaining, is simple and accurate enough for deadlines measured in seconds. Three cases matter. When waitpid reaps the child, pid_ is cleared and the status returned. A real error such as ECHILD also clears pid_ and fails. EINTR just loops. A return of 0 means the child is still running, so I check the deadline against steady_clock and return an empty optional once it has passed. A zero timeout still gets one check. Calling wait_for on a process that was never spawned or was already reaped fails with ECHILD, the same as wait does. kill sends SIGKILL only while pid_ is positive, so it never signals a recycled pid. It leaves pid_ set, so the caller must still call wait to reap.

The Windows side gets matching functions built on WaitForSingleObject and TerminateProcess. Callers then use these as wait_for, then kill, then wait. Tests should pin down that a quick child is reported with its exit code, and that a sleeping child yields an empty result near the timeout. After kill and wait, a sleeping child should report SIGKILL as its signal on POSIX.